Several forms fetch the same four range labels (Label31 to Label34: X min, X max, Y min, Y max) from their built controls. Each form spells out the four names separately, and one form keeps its own table of them. If the labels are renamed or reordered, every form has to be edited in step, and it is easy to miss one. The lookup should live in one place so all forms agree. Separately, Form10 keeps the drive and directory widgets as members even though only its constructor uses them, which clutters its state.

Today Form10's constructor fills m_rangeLabels with four c.get<QLabel> calls on "Label31" through "Label34". Form11 does the same with identical literals. Form1 loops over its own kRangeNames table alongside kOptionNames. The widgets/RangeLabels module already owns these labels' meaning, since NameRangeLabels assigns "X の最小値" and the rest in that same order. So the order is a contract shared by that module and every form. I'll add a single helper there, RangeLabelsOf, that takes a FormControls and returns the std::array<QLabel*, 4>. It needs FormLayout.h for FormControls. Each form then assigns from it, and Form1's kRangeNames goes away.

I'm not using a shared constant name table that each form loops over. That would still leave every form repeating the lookup and the array type. A helper that returns the array matches how the forms already assign m_rangeLabels. Return order must stay Label31 to Label34 so NameRangeLabels keeps labelling correctly.

While I'm in Form10, m_drive1 and m_dir1 are only handed to FolderLists and to the tab order array. I'm turning them into constructor locals. Whether the header still declares them needs a look. I also need to check that no other Form10 method reads them, or the build breaks. m_file1 and m_list1 stay as members. A test should check that each form's range labels are the four expected widgets, in the X-min, X-max, Y-min, Y-max order, with the names NameRangeLabels gives them. It should also check that Form10's tab order still runs drive, directory, file, the three buttons, then the list.